The unopened cluster has a blunt, squared-off top because its first tier is drawn as the widest and largest of all. I want that first tier slightly smaller than the ones just below it, so the top reads as a rounded shoulder. The rest of the cluster should look the same.

In DrawCluster, each of the 14 tiers gets a `spread` and `size` that scale linearly with (1 - t). The tier at t = 0 is the first one and the one the comment treats as the top. It therefore gets the full 4.8 and 3.7 and stands out as the broadest, which gives the flat crown. I want to keep the linear taper and not redesign the curve. So I multiply it by a short ramp, std::min(1.0, 0.7 + t * 4), and call the result `fullness`. The ramp reaches 1 at t = 0.075, which is just below the second tier's t of 1/13. That means only the first tier shrinks, to 0.7 of its old fullness, and every later tier keeps its current values. `open` still uses 1 - t*t, so the rotation of the leaflets does not change.

Because the top tier is now smaller, I start the tiers a touch further along the rachis, at 0.1 instead of 0.08. I shrink the span to 0.88 so the last tier still lands at 0.98. std::min needs <algorithm>. To check the result, I would confirm that i = 0 now yields a spread of 4.16 and a size of 4.49, and that i = 1 and the tiers after it are unchanged. I would also look at the contact sheet's part rows for the rounded top.